The room's player map has behaviour that hosts rely on but no test holds in place. A full room of 750 players should refuse the next player with one log line from the map. A player who is already present should be refused silently. A departing player's record should serve the next arrival. Once the room is built, a whole session of feeding, reading, walking, leaving, emptying and refilling should not touch the heap. Adds and removals can also arrive from several threads at once, and a record must never end up with two players. These guarantees need tests.

AddNewPlayerToMap returns 1 when it takes a player and 0 when it refuses one. The map holds at most 750 players, the same capacity the fuzzer checks as kPlayerMapCapacity. Only the player-table map has RoomStateTest coverage today. There is no test for what a full map says, for how a duplicate is treated, or for whether the map stays allocation-free and correct under concurrent use. The map now hands out records from storage it made up front, and, as the benchmark notes, every map operation except a lookup takes a lock. Those properties should be tested here rather than assumed.

The first test fills the room with ids 1 through 750. It then offers id 750 again and id 751, under a TestLogCapture. The duplicate must return 0 and log nothing, so the presence check has to run before the capacity check. The new id must return 0 and log exactly one line: the map's SetAt message, with its type names and ending in "size= 750". I compare the line byte for byte, because the message carries non-ASCII bytes, and I write them out as escapes instead of retyping them. After that, RemovePlayerFromMap(300) has to free a record that 751 then takes. The test reads back "late" as 751's nickname and checks that 300 is gone.

The second test needs the allocation counter that the keyed-map test already installs, wrapped as AllocationsDuring around a callable. That helper goes beside the operator new replacements, and this file uses it from there. Inside the counted region I run three full rounds. Each round calls InitArray with ten tables, adds ids 1 through 751 to both the map and the table map, walks with GetPlayerDataAndNext, calls GetIsAngell, and does lookups and removals of every odd id. It then makes a seat change through PlayerAddAndLeave and UpDataTableArray, and empties everything. One player gets a non-zero third field, probably the one GetIsAngell looks for. The 751st add is refused inside the counted region, so its log path must not allocate either. The id % 200 table numbers include 0, so the refusal of a bad table number is counted as well. The test expects zero allocations and an empty map at the end.

The third test runs four threads, each doing 300 rounds of adding and then removing the same 40 ids. The threads collide on the same ids, so two threads can remove one player at nearly the same moment. If the lookup and the hand-back of the record are not done as one step, that record can go back to the free storage twice. The map would then later give the same record to two players, and no single-threaded test would notice. After the threads join, I empty the room and refill ids 1 through 751. I expect 750 successes and the 751st refused, and I collect the record pointers. The set must hold 750 distinct pointers; anything fewer means a record is shared.

I keep these as behavioural tests on RoomState and do not inspect the free list through accessors. The duplicate-record failure is exactly what a host would see, and the test should catch it however the storage is arranged inside. A stress test with shared ids is not deterministic, but the final distinct-pointer check is exact, and 300 rounds over four threads gives the race many chances to happen.

Other files move together with these tests. The benchmark gains its own allocation counter and an uncontended lock timing. The fuzzer now reuses one room between inputs and cross-checks the walk against the lookups for both maps. The keyed-map test gets a model to compare against. These tests rely on the shared helper and on test_log_capture, so the includes for set, string, thread and vector are added here.